The inotify watcher's reader thread treats a failed wait for events as fatal and an interrupted one (EINTR) as something to retry. Neither path can be tested, because a real poll practically never fails on demand. We want tests to be able to make that wait fail with a chosen errno. A real failure should end the reader with one fatal I/O error that names the root. An interrupted wait should be retried and events should keep arriving. Normal callers must behave exactly as they do now.

Today run() calls ::poll directly on the wake eventfd and the inotify fd. When it returns a negative count and errno is not EINTR, it calls fail(io_error(errno, root_)) and returns. With EINTR the loop probably just goes around again. That branch is real behaviour I can't exercise: I can't make the kernel's poll return ENOMEM or EINTR at a chosen moment. Swapping a real fd to provoke an error would be fragile and would also disturb the inotify handling.

My plan is to inject the poll function. I'll add a PollFn alias to the header, a plain function pointer with ::poll's signature. start() gets a defaulted parameter, poll = ::poll, so existing callers don't change. The private constructor takes the pointer and stores it in a const poll_ member, and run() calls poll_ instead of ::poll. I'm using a plain function pointer rather than std::function or a virtual interface because it needs no allocation and is trivially copyable. A test can still drive it through globals. The header needs <poll.h> for pollfd and nfds_t.

The test arms a global errno that the fake poll consumes once with an exchange, counting each failure, and otherwise delegates to ::poll. The reader may already be blocked inside a real poll when the test arms the failure. Writing a file wakes it, and its next poll is the one that fails. For ENOMEM I'll check four things: exactly one error reaches the sink, it has kind Io, it carries os_error ENOMEM and the root path, and it is fatal. For EINTR I'll check that a later file is still seen and no error is reported. In both cases, after the watcher is reset and joined, the failure count must be exactly 1, though the fake disarms itself at its first failure, so that count alone cannot show whether a failed poll is retried.